The option validators in the command-line tool report their errors in English only. This covers the site number, the prefecture number, the pace factor, the origin URL and empty values. The rest of the CLI is being made to speak the run's language, so these messages stand out. Every rejection message here should go through the same translation as other output. That includes the explanation of why an origin URL is bad, such as a missing host or a disallowed path. A user running in another language should then see these errors in that language, with the offending value still quoted.

Today each validator lambda in this file builds its message by concatenating English literals with the rejected value. The site-number check gives "must be 1 or 2, not '…'". The prefecture check gives "takes a number from 1 to 47, not '…'". The pace check rejects anything outside 0 to 1000, with kMaxPace bounding the top. kNotEmpty returns "needs a value". The origin check appends OriginProblemText(problem), which comes from the net/site_origin.h layer and is probably English, because that layer knows nothing about the CLI's language. Concatenation also fixes the word order, and that breaks translation for languages that put the value elsewhere in the sentence.

I want each message to become a single translatable template with numbered placeholders, passed through Tr and filled with Fill from cli/translation.h. That way a translator sees the whole sentence and can move '{1}' and '{2}' freely. For the origin reason, I would rather not teach the net layer about translation. The CLI gets its own mapping from OriginProblem to words, wrapping every enum value except kNone in Tr. kNone and an unknown value fall through to an empty string. I declare it in the header so the code that resolves origins from the INI file can use the same wording. The header then needs net/site_origin.h for the enum, so that include moves from this file into the header, and this file takes translation.h instead.

The switch has to cover every enumerator: empty, not a URL, wrong scheme, no host, user info, bad port, path, query and fragment. That way the compiler warns if a new problem is added later. The trailing return covers out-of-range values. kNotEmpty now returns a translated std::string on one branch and a literal on the other. I need to check that the conditional still yields a std::string in the CLI::Validator callback. The origin message keeps the "http(s)://host[:port]" form literal inside the template, since it is syntax and not prose.

Elsewhere, the caller that reports a bad origin from the settings file switches to OriginProblemWords with its own Fill template. The selection options are moving to accept prefecture names, so their messages change too. They should use the same Tr/Fill style. Tests should pin down each validator's output for a bad value under the default language, checking that the quoted value lands in its placeholder. They should check OriginProblemWords for each OriginProblem, with kNone giving an empty string. They should also check that the combined origin message carries both the value and the reason.